The test suites each carry their own copy of the same helpers. The clearest case is the expected status report text: the daemon end-to-end tests build it with a short variant that always prints zero for connection-lost and failure counters, while the channel tests have a fuller one. If the report format changes, several copies must change together, and the daemon tests cannot express a non-zero failure count at all. The daemon tests should check status output against one shared definition of the report. They should also build cleanly under stricter conversion warnings and contain no disabled measurement-only tests.

Today the daemon end-to-end test file defines a local `report` that streams the status text into an ostringstream. It takes only amr, meter, sessions, connected, disconnected, cmd_ok and rsp_created. The lines for "Meter connection lost", "Commands failed" and "Responses failed" are hard-coded to 0. The channel tests have their own `report`, built with snprintf, which takes all ten values in order: amr, meter, sessions, connected, disconnected, lost, cmd_ok, cmd_failed, rsp_created, rsp_failed. That is two copies of one format, and they differ in what they can express. Any change to a label or its padding would have to be made in both, and a mismatch would only show up as confusing test failures.

I want one definition in a shared support header, `tests/support/status_report.h`, that both suites include. I'll give it the full ten-argument shape, probably taken over from the channel test's version, because the short form can't be widened without losing information. The daemon tests then name every counter explicitly. The idle cases become all zeros. The TCP read test becomes sessions 1, connected 1, disconnected 1, lost 0, commands OK 3, failed 0, responses OK 3, failed 0. The expected values stay the same; they are just spelled out. The call sites get longer, but a reader sees every field the daemon prints, and a future test can assert a lost connection or a failed command without another helper.

I could have kept the short wrapper in the daemon file and forwarded to the shared one with zeros filled in. That keeps the hidden defaults, though, and those defaults are exactly what makes the expected text hard to read against the real output. I'll drop the local helper entirely. The same sort of consolidation is happening in the neighbouring test files, with `port_of`, `eventually` and socket receive helpers moving into support code. This file fits that pattern.

There is also the disabled `DISABLED_IdleCpu` test. It never runs by default. It sleeps ten seconds twice and prints CPU figures without asserting anything about them, so it is a measurement tool, not a test. I'll remove it, and with it the `using e2e::cpu_ns` that only it needed in this file. I also need to check whether anything else in the file still uses includes that were there only for it or for the old helper, such as <sstream>, before trimming them.

The stricter warnings touch the split-command lambda. `seed` is a uint8_t, so `1 + seed % 65` is computed as int, and the ternary result is then converted into a size_t, which a sign-conversion warning flags. Making the literals unsigned (`1u`, `65u`, `66u`) keeps the arithmetic unsigned. The values are unchanged: the split point still ranges from 1 to 65, and 66 still means "send the whole command at once". So the `first < 66` check behaves exactly as before.

For verification, the existing status assertions should pin the format. Both the daemon tests and the channel tests now compare against the same text, so a drift in padding or labels fails both consistently. It is worth running the daemon suite and the channel suite once after the switch to confirm that the shared helper reproduces the exact bytes each suite expected before. That includes the blank line after the Meter line and the trailing newline on "Responses failed".